Today the signature cache reaches bulk signature work through a process-wide installed global that main sets and clears. That hides a dependency and leaves tests without a cache unless they touch global state. Each program should hand its cache directly to the window or command that uses it. Adding, searching and opening pictures in the window should then still look up and keep signatures in that cache.

Right now main builds a SignatureCache at the default path. If it opens, main calls InstallSignatureCache so bulk signature making picks it up from a mutex-guarded global. After the event loop ends, main installs null again before flushing and checking Problem. The cache is therefore ambient: the window never names it, and anything inside the process could see it between those two points. I want to drop the global and its accessors entirely. main will pass the cache to CQRXDlg's constructor, passing null when it failed to open. The window stores it as a member, and its adding paths (Add To Repository, Search Similar, Open) probably need a look to route it into the pipeline limits and the load dialog params.

The command-line tool and the test helper need the same treatment. They hand the cache to their commands, to CSearchProgressDlg via Limits, and to CLoadWaitDlg params. The reset-to-null step goes away, since no global remains, but Flush and the later Problem check stay the same. A test should give the window a cache in a temporary folder. It should then check that adding a folder, searching a picture and reopening a saved repository after Clear each leave the expected number of entries in that cache.